The word "piece" means two different things in the step executor and its tests, and that makes the code hard to follow. A long dwell is split into separate samples because counts are 16-bit, and a long sample is marked in batches of `m_batchTicks`. Comments and test names elsewhere also talk about "pieces of 100" for list writes. The vocabulary should say plainly which split is meant: a dwell split into dwells, and a run marked in chunks. Marking behaviour must not change at all.

Today `appendDwell` clamps `ticks` to at least 1. While `ticks > bxPieceTicks` (60000), it pushes a sample with count 60000, zeroes the power after the first push, subtracts, and then pushes the remainder. So an exact 60000 stays a single sample. Separately, `pushSample` computes a local `piece` as `max(m_batchTicks, 1)`. For a non-Jump sample with `n > piece`, it calls the `chunk` lambda in steps of `piece`, and then calls it once more for the remainder. Otherwise it marks the whole `n` in one call. Both places use the word "piece", but they are unrelated. One is a 16-bit count limit that produces new samples. The other is a batching size that produces repeated `markPointRepeat` calls.

I keep the two names apart on purpose rather than fold them into one shared term. In `pushSample` the lambda is already called `chunk`, so the local becomes `chunkTicks` to match it. In `appendDwell` the output really is more dwell samples, so the constant becomes `bxSplitTicks` and the comment says "dwells of 60000 and the rest". Elsewhere, list writes of at most 100 ticks take the chunk wording. I change no comparison, bound or arithmetic. The `>` tests, the power reset after the first split, and the Jump exclusion all stay exactly as they are.

Outside this file, the same wording follows. The `writePoints` comment, the emulator test file headers, the test name `ADwellGoesOutInChunksAtTheCorrectedPoint`, and the "after 20000 chunks" failure message need the chunk wording. The single-point dwell test becomes `ASinglePointDwellIsCutIntoDwellsOf60000`. The existing assertions should pass unchanged, which is the check that this is purely a rename. I should still grep the project for any remaining "piece" wording I have missed.